The exact extension can only fit on raw columns, so a caller who wants centred or scaled data has to build a transformed copy of x and y first. That costs memory on large inputs. The module should instead fit directly on columns read as (v − shift) · scale, and it should also report each column's minimum and maximum without copying the data.

Today the module table exposes combine, node_predict and solve, and none of them can apply a per-column affine map. Elsewhere the row-tree code is gaining mapped views: copy_mapped and read_row compute (v − shift) · scale per element with one rounding for each operation, and pack_block uses the map when a view is mapped. The bound check then runs on the mapped values, because those are what the products multiply. So the core can already read transformed columns in place. What is missing is a Python entry that passes the shifts and scales in, plus a cheap way to get each column's range so the caller can pick them. I am registering column_bounds(x) and fit(x, y, x_shift, x_scale, y_shift, y_scale, fit_intercept) here. Both are declared in a new header, scaled_fit.hpp, which I include alongside row_tree and solve. I am not doing the mapping in Python, because that would bring back the copy this is meant to avoid.

fit returns None when the normal equations are singular, the same convention solve follows. It should run under guarded, so an interrupt surfaces as the exception its signal handler left pending, or as KeyboardInterrupt if none is pending. The shape of B, given as (k, q), still needs a check against whether an intercept column is included. Tests should cover several things. A mapped fit should agree with a fit on an explicitly transformed copy. column_bounds should be correct on strided views. A singular case should yield None. A mapped value that falls outside the bound should still take the fallback path.